Each station keeps a journal of its tuning attempts, but the command line gives no way to see that production record. Nor can it send the record to the plant database, set that database up, or report yield and failure causes. Operators and quality staff need to list and export attempts, send each completed attempt to the plant exactly once, and get first-pass-yield reports. Users call this through a `record` command with the actions push, server-init and report.

Today CommandTable lists commands such as restore, each with a summary, long help, an option mask, a file count range, a help string for the positional argument and a runner. Nothing exposes the journal in $XDG_DATA_HOME/DriveTune/production.sqlite. I add one "record" entry instead of four separate commands. The listing, push, server-init and report all work on the same record, and the listing chooses with --since, --outcome and --port. A single optional positional ACTION (minimum 0, maximum 1) keeps the listing as the default. The record-specific flags go behind one new mask bit, kRecordOptions. AddCommandOptions hands them to AddRecordOptions, which fills a RecordOptions member of CliOptions. That keeps --to, --by, --csv and --from out of the shared option set. RunRecord needs a declaration next to the other runners.

The help text has to state the contract. Push sends only completed attempts, and each one exactly once even if a push is repeated or cut off. server-init creates or upgrades the schema and the two roles. Passwords come from ~/.pgpass or a service file, never from the connection string. The exit status is 1 when the plant database cannot be reached or refuses. The JSON-shape test should seed one failed attempt in the journal. It should then check that `record --json` and `record report --json --by day --since …` print exactly the documented shapes.